The test SMTP server (aiosmtpd with its Mailbox handler) records each message's envelope recipients in an X-RcptTo field. When one transaction carries tens of thousands of recipients, storing the message becomes very slow, taking minutes on a loaded machine. Tests that send to many recipients then crawl or risk hitting their deadlines. Accepted messages should be stored promptly whatever the recipient count. The stored message must still list every envelope recipient in X-RcptTo, in a form that reads back as the same list.

Today the helper starts `python3 -m aiosmtpd -n -l host:25 -c aiosmtpd.handlers.Mailbox maildir`. The stock handler puts all recipients into X-RcptTo as one long comma-joined line. When the Maildir writes that out, Python's email code folds the long field, and folding one long field takes time in the square of its length. With tens of thousands of addresses that alone takes minutes. The cause is the unfolded value handed to the writer, not aiosmtpd's receiving.

I keep aiosmtpd and its Mailbox storage, and change only how that one field is built. A short script passed through `python3 -c` subclasses Mailbox as Store. Its prepare_message override calls the parent, then rebuilds X-RcptTo already folded: addresses are gathered onto lines of about 70 characters, and each full line ends with a comma. The lines are joined with newline-space and put in with replace_header. Python then has nothing long to fold. The field the parent added is probably always present, so replace_header has something to replace. The script ends by calling aiosmtpd.main.main(sys.argv[1:]), so the same command-line options still work. The handler is named as `__main__.Store`.

Dropping X-RcptTo altogether would be simpler, but tests probably read the recipients from it, so that needs a look first. Some edge cases need care. An address longer than 70 characters still gets a line of its own, and the first address never starts with a stray separator. Once unfolded, the value reads back as the same comma-separated list. I also update the header comment to say the recipients land in X-RcptTo. Existing tests with many recipients should pin down that every recipient is still found in the stored message.